Two helpers each carry their own copy of the lookup that finds the thread's topmost visible, enabled window, which is the window a modal loop is running for. The copies sit in separate places and can drift apart. One shared version, declared next to the form and dispatch API, should serve both callers.

Right now this file defines an inline ActiveWindowOfThread. It walks the current thread's windows with EnumThreadWindows and returns the first one that is both visible and enabled. Another file has a function-for-function copy named ActiveModal, which the Director's Poll uses to decide which window to act on. Apart from the name, the inline keyword and the wording of the comment, the two are identical, so any fix to one would have to be copied into the other by hand.

I'll move the single definition next to DispatchOne in the form runtime and declare it in that header. The comment there will say it returns the running modal form, because RunModal leaves the other windows disabled, and that it returns null when there is none. Then I'll delete the inline copy here and ActiveModal there, and point Director::Poll at the shared name. Any remaining callers of the inline version in this header will need the runtime header included, and that still needs a look. The behaviour stays exactly the same, so the existing modal-driving tests are the check.